The report header has uneven formatting. A few trailing comments in ReportData are padded with extra spaces, and the ReportTableRows declaration runs past the line length the rest of the code keeps. The header should be brought in line with the project's formatting so it reads the same as the other sources.

ReportData has trailing comments with hand-aligned padding. The comment on classCount and the "0: not ranked" comment on timeRank carry several spaces before the slashes. The ReportTableRows declaration fits on a single overlong line. None of this changes behaviour. The file simply does not match the style the neighbouring sources are being brought to, which probably means a formatter configuration: wrapped parameters aligned under the opening parenthesis, and one space before a trailing comment. I reformat only those spots. I keep the ownCount comment and every other line as they are, and I keep the declaration order and signatures. I do not realign the comments by hand, because the formatter would undo it.

Nothing needs a test because no logic moves. The check is that the project still builds and the existing report tests still pass unchanged. The other sources are getting the same treatment: one-line functions expanded, includes sorted, access specifiers indented. Those probably land together, so one formatter run keeps everything consistent.